Test helpers are scattered across the production source tree: the dialog driver lives with the rating dialogs, fixtures live under data and pdb, and the scripted message prompter sits in the platform layer. Shared test support should live in one test-only place, and each test should state plainly how its message boxes get answered.

The recovery dialog test currently pulls its dialog driver from rating_dialogs and builds a platform::ScriptedPrompter, which quietly answers every message. In both spots, the delete-entry failure during OnOk and the recovery access failure in OnLoadTimer, the test expects exactly one message and then checks the dialog result and row count. I am moving the shared helpers into a support directory and replacing the prompter with dorv::test::Prompter. That prompter probably answers nothing unless told to, so any test that expects a message must say which answer it gets. Here I call AnswerAllWith(QMessageBox::Ok) right after constructing each prompter and before the dialog runs.

I prefer stating the answer in each test over a fixture default because some tests, like the surcharge and advanced-settings ones, expect no message at all. Leaving their prompter unscripted probably means a stray prompt gets noticed instead of accepted. The other dialog tests need the same include and prompter change. The recovery tests should still pin the exact message lists, kErrorDeleteEntry and kErrorRecoveryAccess, along with the result of 1 and the two remaining rows.